The refined sphere heating makes every caller point it at the jet's gas tables, and then reads the film conductivity from those tables itself. The gas step already works out those conductivities at the particle's temperature. The refined heating should take its film conductivity from the particle's gas state instead. That removes a redundant input that callers can wire wrongly.

Today HeatingInputs carries a TablesGaz pointer that defaults to the global jet::TablesGaz. The kernel's conductivitiesAt interpolates the mixture conductivities from those tables at the surface temperature. It fails when the tables are missing. This lookup duplicates what the particle step has already stored in EtatGazParticule: Lamdagintvoisin and lamdaGvoisin, taken at the particle's temperature, which is the surface's. So I can make filmConductivity read those two fields directly, drop the Conductivities struct and the TableLookup include, and remove TablesGaz along with the GasTables include. I prefer this over keeping the pointer, because the pointer only lets a caller attach tables that may not match the jet.

Every place that sets TablesGaz has to stop doing so: this single-particle driver, the flight and powder helpers, and the refined-flight tests. The sphere rig loses its uniform-cube tables. Its step() now has to fill lamdaGvoisin and Lamdagintvoisin itself, or the film conductivity reads zeros. Tests should pin down that a conductivity of 1 still gives the Nusselt-derived coefficient. They should also cover the near-equal-temperature branch, which returns lamdaGvoisin.